The client window does not do several things it should. It shows no tray icon. Clicking the numbers text does not open the settings file for editing. The settings file should always be read from and written to the program's own folder, never the working folder. Closing the window does not actually save settings and table. A configured port outside 1 to 65535 should be reported on the status line instead of being silently truncated.

Today the header forward-declares QSystemTrayIcon and keeps no tray pointer. Services carries only prompts, beeper and store. The port is held as quint16, so a value like 70000 from the settings wraps or truncates before OpenConnection ever sees it. SaveSettingsAndTable just returns true, and IniFileName is a bare "TorvanelClient.ini", so the file's location probably depends on the working folder.

I'll widen m_port and port() to int. OpenConnection can then see an out-of-range value and write a "FEHLER! Port … ungültig" caption on Label2 instead of connecting, and it casts to quint16 only after that check. Services gains a ShellOpen reference and a programDir string, so tests can hand in a fake opener and a temporary folder. iniFilePath() joins that folder with the file name. Those two services are what make "open the settings file on click" and "settings live next to the program" testable without a real desktop. Tray handling needs the full QSystemTrayIcon include, because the activation slot takes its ActivationReason enum. The icon is added in the constructor and removed on B1Click and AppException before terminateRequested.

Alongside this, main's quit path has to change to QCoreApplication::exit. Otherwise quit closes the window again and reruns the now-real save, which could repeat a failing save's error. Tests should pin down several things. An invalid port such as 0 or 70000 produces the caption and no connection attempt. The ini path lands under programDir. A click asks the fake shell to open exactly that path. I'm not yet sure what NummernTextClick should do when the shell reports failure, so that still needs a decision and a test.